When the text service sends a held key back to be typed again, it remembers only the settings the key was typed in. It does not remember where the key stood in the order of keys. The retyped key is then handled as if it had just been typed, after word ends that came later. It can lose the word the user typed it into. A retyped key should come back with its original place in the key order.

Today SentKeys keeps each expected event in a queue with its vk, its up flag, whether it is a retype, and the TypingSettings it was typed in. Take pops the front event and hands back typedIn. Nothing records which key session the user's key belonged to. LutemIME orders key sessions by keyStamp, so a retyped key that comes back through the key sink gets a new place in that order. A word end that is still waiting then looks as if it came before the key, even though the user typed the key first. I will carry the stamp with the key: a typedStamp on KeyToSend, copied into each queued Event in Send, and returned through an optional pointer on Take next to typedIn. I am not working it out again from current state, because that state changes while the key waits.

Modifier events that are not marked retype still carry the stamp, but callers should only use it when Take returns Retype. The key-event code maps any other result to 0. ReturningKey also has to cache the stamp for its tested-key path, just as it does with typedIn. The test should pin that a retyped key-down returns its stamp, here 7, and keeps the existing ordering and forgetting behaviour.